The backup-info command decrypts the Messages database into a QTemporaryDir. If the process crashes or is killed, that folder, which holds decrypted message data, stays behind in the system temp location indefinitely. The decrypted copy should go in a private job folder that is removed when the command finishes and also cleared on the next start if a crash left it behind.

Right now `run` builds a `const QTemporaryDir work`, throws an `Error` when `isValid()` fails, and passes `work.path()` to `check_messages`. The folder is deleted only when the destructor runs, so an abnormal exit leaves it in place. The workspace module is probably meant for this. `new_job_workspace` takes a job name, and I'll use "backup-info". The workspace is cleared at the next start of any instance, so I should check that this startup sweep exists and runs before commands. That check matters more here because the folder holds decrypted data.

I still need removal on every normal exit path, including when `check_messages` throws. A small `unique_ptr` with a deleter that calls `cleanup_workspace` acts as a scope guard without adding a new class. I expect `new_job_workspace` to throw its own error on failure, so the local validity check goes away, along with the `QTemporaryDir` include. A test should confirm that the workspace folder is gone after both a successful run and one that fails partway through `check_messages`.